Passing --collection without a record action (for example --collection c.rss a.txt) is accepted quietly and the collection option is ignored. That should be rejected with a clear error. The --import help text also needs to say accurately that it replaces the record whose comment matches the file path and adds a new record only when none matches.

ParseCommandLine already rejects record options that have no --collection, and it rejects script files that come with a record action. The reverse case gets no check: a --collection with CollectionAction still None falls through, so the user's collection is silently dropped. I am adding the mirror check. It fires when Collection is set, CollectionAction is None, and neither ShowHelp nor ShowVersion is asked for, so that --help and --version with a stray --collection still work. The message names all four verbs, and it need not come before the scripts-combination check, because that check only fires when CollectionAction is not None, so a bare script plus --collection reports this error either way. A test case like "--collection c.rss a.txt" should match "--collection needs one of".

The usage line for --import still says "add ... as a new record". Import now probably replaces by path in the runner, so the help text has to describe that behaviour: the record whose comment is FILE gets the new script, and otherwise a new record is added. The text wraps across two aligned lines.